Restoring a backup copy puts back only the data file. Copies now carry the report layouts that sat beside the data file, but a restore leaves the layouts in use untouched, so the data comes back from one day while the receipt and deposit layouts stay from another. A restore should bring back the copy's sound layouts with it. The layouts they replace should be kept under a dated second name rather than lost. A layout the copy lacks, or has damaged, should leave the one in use alone and tell the user why. A refused or failed restore should change no layout at all.

Today a Replacement copies the chosen copy into a part file beside the data file and checks it there. Later, putInPlace moves the live file aside through KeptAside and renames the part over the data path. On failure it undoes the aside. clearAbandonedParts only sweeps "<datafile>.part*". Nothing here knows about the layout files that writeCheckedCopy now writes beside each copy as companions, so restoring drops them on the floor.

I'll give the constructor a Companions argument, defaulting to empty so existing callers keep working. Right after the data part passes its checks, readCompanions goes through each companion name. It reads the copy's companion with readCompanion and writes it with writeCompanionPart to a part named after the target beside the data file. Reading it there means the final rename is a single step on the same folder. If a companion is missing from the copy, it is skipped quietly. If one is damaged, its message goes into companionProblems() and the one in use stays. companionsRead() reports what will go in. Any throw in the constructor also removes the companion parts already written, and the destructor removes whatever parts are left. clearAbandonedParts has to learn the companion names too, so leftovers from an earlier cut-short restore go.

Placing them happens in putInPlace, after the data file is kept aside and before the data rename. I'll put it in a small RAII-ish class. For each companion whose target exists, I keep the current file under "<name>.恢复前-<stamp>", with the stamp taken from now as yyyyMMdd-HHmmss. Then I rename the part over the target. I keep the old one with a hard link rather than renaming it away, so the target name never goes missing: the rename replaces it atomically, and until then the old layout has both names. Where the file system has no hard links, which is likely on a USB stick, I fall back to copyWhole. An EEXIST from link means that second name is already taken, for example by a restore in the same second. That must refuse the restore, not overwrite a kept file. If the rename itself fails, I drop the just-made second name and throw. The constructor catches that and undoes the companions placed so far.

Undo runs in reverse of intent. A target that had no predecessor is unlinked, and one that did gets its kept name renamed back over it. If placing companions throws, the data file's aside is undone. If the data rename fails after companions went in, companions are undone first and then the aside. Only once the data file is in place do I record companionsKeptAs_. A restore refused at the identity check throws before any of this runs, so layouts are untouched and the destructor clears the parts.

Beyond the header (the new members, CompanionRead, the include of companion_files.h), the callers that drive a restore probably need to pass the layout Companions. They should also surface companionProblems() and companionsKeptAs() to the user; that still needs a look.

The test should cover a copy whose layouts replace both in use, each kept under a second name. It should cover an older copy without layouts, leaving both in use as they were, and a copy with one layout damaged, where only the sound one goes in and the problem names the copy's layout and says it is no report layout. Also a case with no layouts in use, where they simply appear and nothing is kept, and a refused restore, which leaves every layout as it was. Each case should also check that no part files remain afterwards.